The benchmark's result lines are printed by two separate, identical helpers: one in the main benchmark file and one in the document-window benchmark. The document-window part is also compiled in only when its header happens to be present. The formatting of a result line should be defined once, so every figure in the report lines up and reads the same. The document-window measurements should always be part of the run.

Right now the document-window benchmark has a file-local printLine that writes the label left-aligned in a 44-wide field. After the label it writes the time with three decimals, then the ratio to the bare SQLite read with four decimals. The main benchmark has a function called line with the same body. When one changes, the other will drift. In this file I drop printLine and include a shared header, figures.h, so both files call a single printFigure with the same arguments: out, label, ms and bare. The three calls for open, post and click change only in the name they call. The labels and values passed stay the same.

The main file needs matching work. Its local line goes away and it calls the shared helper. The __has_include guard around bench_documents.h is dropped, so the main file always builds a QApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, and always runs benchDocumentWindow. The shared helper must keep the existing format exactly. A check worth doing is that the output lines match the previous output column for column, including the ratio of 1.0000 on the bare-read line.